The application's own interface is in Chinese, but everything Qt draws itself still follows the system locale. On an English system the standard dialog buttons say "OK" and "Cancel", the right-click menu in text fields says "Copy" and "Select All", the non-native file dialog shows English buttons, and long dates come out in English. Users get a half-Chinese, half-English program. Qt's standard texts and date formatting should be Chinese no matter what the system locale is, and this should hold from start-up, before any window is created.

Right now main sets up the application directly. It turns off quit-on-last-window-closed, because the main window only appears after a login and hidden windows must not end the program, and it sets the application name. Nothing loads Qt's own translations or sets a default locale. As a result, QDialogButtonBox, QLineEdit's standard context menu, QFileDialog and QLocale all fall back to whatever the system provides. The cause is that missing step at start-up, not any particular widget.

I will move the start-up setup out of main into a prepareApplication function in the quorel namespace, declared next to appWindows, and have main call it. That keeps one definition of "what start-up sets before any window exists", and the test suite can call exactly the same thing. Inside it, a QTranslator parented to qApp loads qtbase_zh_CN from QLibraryInfo's translations path. If the load fails, I delete the translator rather than install an empty one. Then QLocale::setDefault is set to Chinese/China so date formatting follows. The alternative of putting Chinese strings on each dialog by hand would miss Qt's internal texts such as the edit menu, so the stock Qt catalogue is the right source.

An edge case is a Qt install without qtbase_zh_CN. The program still runs, just with English Qt texts, but the test would fail there, and I think that is acceptable as a signal. Another is the test process itself. Installing a translator, changing the default locale and turning off quit-on-last-window-closed all leak into later tests. So the new test records the current locale and the quit flag, and in a qScopeGuard it removes and deletes every QTranslator child of qApp and restores both settings.

The test, standardTextsAreChinese, should pin down each surface the header comment names:
- The Ok and Cancel buttons of a QDialogButtonBox read 确定 and 取消.
- A QLineEdit's standard context menu contains 复制(&C) and 全选, compared after stripping any tab-separated shortcut text.
- QLocale's long format for 2024-03-05 is 2024年3月5日星期二.
- A non-native save QFileDialog has a Cancel button reading 取消 and a Save button containing 保存.